The status bar at the bottom of the window is built as an ordinary framed label. Screen readers therefore present it as plain text and not as a status bar. Users who rely on assistive technology cannot tell what it is, and they may not hear when its line changes. It should show up to assistive technology as a real status bar whose name is the current text, so that changes are announced. What sighted users see should not change, including the centring of text that begins with a tab.

Right now TStatusBar hands TWinControl a bare QLabel. It gives that label a sunken panel frame and small side margins. SetSimpleText sets the label's alignment and text, centring it when the text begins with a tab, and copies the text into the label's accessible name. Accessibility tools only see a label with a name, so nothing marks it as a status bar. I think the right fix is to make the widget itself a QStatusBar, because then Qt reports the status-bar role without extra work. Inside it goes a plain-text QLabel for the line, added with stretch 1 so it fills the width. I keep that label in a new member, line_, declared in the header. The sunken frame goes away, since QStatusBar draws its own look.

SetSimpleText keeps the Widget() null check it already has and keeps the centring rule. It then works on line_. It sets the accessible name on the bar itself, because that name is what a screen reader reads out and changing it should tell the reader the text changed. It also sets the name on the label so the label stays consistent. I also update the header comment to say that assistive technology sees a status bar named with that text. A test should check that the widget is a QStatusBar and that its accessible name equals the text after SetSimpleText, with the leading tab removed. It should also check that a tab-led text is still centred and that other text is aligned left.